Stem-wide exclusions that contain a comma or a line break, such as "Horn in F#, take 2", get broken up when the stem editor commits. If the exclusions field is edited at all, even just to append ", click", the whole text is read again from scratch. The stored exclusion is then split into "Horn in F#" and "take 2", which silently changes what the stem excludes. Stored exclusions whose text the user left standing as a whole item should survive an edit intact, in the order the text now gives. Only text the user actually changed should be read as typed.

Today the stem editor's commit treats exclusions all or nothing. If `exclusionsText` still equals `loadedExclusionsText`, it keeps `stem->excludeKeywords`. Otherwise it hands the whole field to `parseExclusionText`, which splits at commas and line ends, trims, and drops blanks. The field is filled by `formatExclusionText`, which joins with ", ", so an exclusion that contains a comma or newline has no way to read back as itself. The first real edit anywhere in the field cuts it up. The rules already avoid this in `rulesFromEditedText` by swapping stored items for private-use placeholder characters before splitting, so the exclusions should get the same treatment.

I'll add `exclusionsFromEditedText(stored, loadedText, editedText)` beside `rulesFromEditedText` and have the commit call it. The placeholder logic becomes shared. `placeholderFor(i)` already gives a character at 0xf0000 + i. `takePlaceholder` will recognise a one-character item in that range whose index hasn't been taken yet and mark it used. `markStoredItems` will put a placeholder over the first place where a stored item's text stands as a whole item, checked with `isItemEdge` on both sides. It then stops for that item and moves on to the next. The text is then split as usual, and placeholders map back to the stored strings.

Only stored exclusions that wouldn't read back need marking, meaning those with a comma or line end inside. Plain ones like "choir" come back the same through ordinary parsing. That also matches "as typed" for them, including trimming.

Several edge cases need to be pinned. An unchanged text returns the stored list exactly, even a blank entry. Order follows the edited text, so items that were moved about come out in their new order. Each stored item is kept once: if its text appears twice, the second copy is split as typed. Text sitting inside a longer item, like "French Horn in F#, take 2", or with a changed tail, like "take 22", must not match, which is why the whole-item edge check matters. A spaced-out separator such as "x, y ,Horn…" should still count as an edge; `isItemEdge` probably tolerates surrounding spaces, but that needs a look. An empty edited text gives an empty list. A typed character that happens to fall in the placeholder range is only taken as a placeholder when its index is in range and unused.

Tests should cover a unit table over these cases with a stored list that mixes comma, newline, blank and plain items. They should also check that the new function agrees with `parseExclusionText` when nothing special is stored. An editor-level test should add exclusions twice in a row and confirm "Horn in F#, take 2" stays whole each time. That works because after each commit the field reloads from the stored list, and the loaded text becomes the new baseline. Once the user actually rewrites that item to "take 3", it must be read as typed.